The numeric library and its benchmark only build for x86-64, because every vector unit is tied to an x86 compiler target string. AArch64 machines and other 64-bit CPUs should build and run the same kernels and benchmark, and any NaN the kernels produce should have the same bits on every CPU.

The benchmark's NUMERIC_BENCH_UNIT macro takes each unit's flags as a string and wraps them itself in __attribute__((target(flags))) on stream_points, merge and divide. That only works while every unit has a target string. The units header now picks a table per architecture: target("+simd") for NEON, and nothing at all for the portable unit, where the compiler's own target is the unit's. So the table's target column now holds the whole attribute, not a string. A string with target(...) around it cannot express "no target", and an empty target("") is probably rejected. The benchmark therefore has to put whatever the table gives straight into the attribute. For the portable unit this leaves an empty __attribute__(()), which compilers accept. for_each_unit.h's NUMERIC_TARGET and NUMERIC_INLINE need the same change.

I rename the macro parameter to target, so that __attribute__((target)) expands to the table's entry. The name collides with the attribute keyword, but the preprocessor replaces it before the compiler sees it. Tests should check that the benchmark and kernels compile under each branch of the units table. They should also check that the results, including the bits of NaNs the kernels produce, match the scalar model.